Attribute pick-up (command 1304) can ask before it takes anything: with "ViewDialog" set to 1 in the AttrSettings section, a dialog shows what was picked. No test covers this path. The existing tests only check pick-up without the dialog. I want a test that pins down the agreed behaviour when a line on layer 3 with colour 5 is picked. The dialog caption reads 「線分の属性を取り込みます」 and the layer field shows the one-based layer "4". OK takes the line's colour and layer. Cancel leaves the current default colour alone. Without this, a regression in the confirmation step would pass unnoticed.

The interrupt-input tests already cover attribute pick-up by type. In AttributeGetByType the command runs inside a wait, and the test checks fields of m_record such as the text width ratio, spacing and font name. That path never opens a dialog. With "ViewDialog" 1 and "DlgChkLay" 1 in the local settings ini, the pick-up opens a modal dialog and waits for the user. That branch is untested. It is also where the layer shown to the user differs from the stored value: a stored layer of 3 should appear as "4".

The difficulty is that RunInsideWait blocks while the modal dialog runs its own message loop on the test thread. A second thread could drive the dialog, but that is more machinery than needed. A thread timer is simpler: SetTimer with a null window fires inside any message loop on this thread, including the dialog's. On each tick the callback enumerates this thread's windows. It looks for a dialog-class window ("#32770") that is both visible and enabled, so that a disabled owner or a hidden leftover is not answered by mistake. From that window it records the caption and the text of control 1854, the layer field. It then posts WM_COMMAND with the chosen button and stops the timer. After the run I also kill the timer in case the dialog never appeared, so no stray timer leaks into later tests. The answer and the captured texts live in a small file-level struct that the callbacks can reach.

For setup, I place a horizontal line through the view's centre, give it layer 3 and colour 5, and make the search filter accept every kind (words[2] = 0xFFFF). I set defColor to 2. The loop runs Cancel first, then OK, and the order matters: after Cancel, defColor must still be 2, and only then does OK show that the colour becomes 5. If OK ran first, Cancel's "takes nothing" could not be told apart from "nothing changed". Both runs must see the same caption and the layer text "4". SCOPED_TRACE on the button makes a failure say which pass broke. Of what is taken, the test asserts only the colour. Checking the layer taken on OK would need to know where the pick-up stores it, which still needs a look before I add such an assertion.

Cleanup has to leave the environment as it was. That means deleting the appended element and removing the whole AttrSettings section from the ini by writing a null key. Otherwise "ViewDialog" 1 would make later pick-up tests block on a dialog no one answers. Finding the ini needs GetLocalSettingsIniPath, so the test file must include core/SettingsFolders.h.

The test should pin down three things: the dialog appears at all under these settings, its caption and one-based layer text are right, and the button decides whether the colour is taken.